The simulated central server is too slow and too opaque to use for measuring connection reuse. Every answer waits tens of milliseconds because of Nagle's algorithm. There is no way to choose how long an idle connection stays open. The journal marks connections only by remote port, and ports get reused, so lines from different connections can look like one. I want answers to go out without that delay, and I want a user-settable idle timeout, given as `--keep-alive SECS`. I want a dependable per-connection number in every journal line. Stopping the server must not hang on idle keep-alive connections.

Right now the SimServer binds an httplib::SSLServer and leaves its TCP and keep-alive settings at their defaults. The journal tells connections apart only by `remote_port`, and the documentation claims that the same port means the same connection. Stop sets `stopping_` and calls `server_->stop()` in a loop until `served_` becomes true, which means it waits for Serve to return.

An answer goes out in two writes. With Nagle on, the second write waits for the client's delayed acknowledgement, and that adds tens of milliseconds to each conversation. Any test that times handshakes against connection reuse would mostly be measuring that stall. So I turn on `set_tcp_nodelay(true)` at Bind. I also set the keep-alive timeout from a new option, `keep_alive_seconds`, whose parser accepts values from 1 to 3600. The request cap per connection gets a large constant so that a long benchmark never runs into it.

The remote port cannot identify a connection because the OS reuses ports. A freed SSL handle's address can also come back for a later connection, so I can't key on the pointer either. Instead I keep the number on the connection itself, using an SSL ex_data slot. I allocate one index once through a static. On the first request of a connection I store the next value from a static atomic counter, cast to a pointer. Later requests read that value back, so numbers start at 1 in the order of each connection's first request. When the request has no SSL handle, or the index could not be allocated, I return 0. I have to const_cast `req.ssl`. Zero doubles as the "unset" marker, which is fine because real numbers start at 1. Both HandleRequest and HandleDownload record the number as `conn`, and the usage text drops the "same port: same connection" note.

Longer keep-alive makes Stop worse. Once the server is stopped, idle keep-alive connections can keep Serve from returning for up to the keep-alive time, and Stop waits on Serve. I could lower the timeout during shutdown, but httplib probably doesn't allow that on a running server. My plan is to count the handlers that are running with a small RAII class, `Answering`, that increments and decrements an atomic `answering_`. Stop then loops until Serve has returned, or until `server_->stop()` has actually been called and no answer is in progress. The `stopped` flag matters because a stop issued before the accept loop starts would otherwise see zero answers and return early. When Stop returns this way, Serve may still be running, and the header comment has to say the caller may then end the process. I still need to check whether any caller joins the serve thread and would block on it.

An edge case: a request that arrives between the `answering_ == 0` check and process exit would just be dropped, and that is acceptable for a simulator. Because the counter is decremented in a destructor, it stays correct even when a handler throws.

Tests should pin down three things. First, several requests over one kept-alive curl handle share one `conn` value, and separate handles get increasing values that start at 1. Second, Stop returns promptly while an idle keep-alive connection is still open. Third, `--keep-alive` rejects 0, values above 3600, and non-numeric input.